The letter-to-piece-code switch puts each case label and its body on one line. That differs from the brace and line-break style used in the rest of the codebase. Reformat it to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

CodeForLetter folds a lowercase letter to uppercase and records whether it was black. It switches on the folded letter to pick a white piece code, then adds MoveValidation::BlackOffset for black letters. Any other letter throws std::invalid_argument with "no piece letter " followed by the character. Every case is packed onto a single line as assignment plus break. That compact style is probably disallowed by the formatter configuration the project now applies: case bodies go on their own lines, and short functions are not kept on one line. The related CodeOfLetter switch, the PieceCode enum and the one-line constexpr helpers get the same treatment.

I am only splitting each case into label, assignment and break on separate lines, and putting the default throw under its own label. I keep the uppercase fold and the offset arithmetic as they are, rather than rewriting this as the explicit twelve-case table the other file uses, because this is a formatting pass. Nothing semantic should move. Any existing tests of letter mapping, including the invalid-letter exception, should pass unchanged.